The capture side needs to know whether a running program was started by one of the user's startup entries, meaning a Run value or a shortcut or file in a Startup folder. Today the startup manager can only list those entries as raw commands and paths. It cannot say which executable an entry actually starts. The filter should count only real executables. A document, a web address, shell hosts such as explorer, rundll32 or dllhost, and this program itself must never count. It should also see 32-bit programs registered for all users on 64-bit Windows, because Windows starts those too.

Right now `TWindowsStartMan` can only list entries. `LoadEntries` collects the user Startup folder entries, the user Run values and the machine Run values. `RunEntries(scope)` opens `kStartRunKey` under `Root(scope)` with `View(scope)` baked in, and that is all it can do. Nothing turns an entry's data into the executable it launches. A Run value is a command line with quotes, arguments and arbitrary case, and may be just a bare name. A folder entry may be a shortcut or a document. Comparing any of this directly with a running process path would almost never match.

I'll add a free function, `StartupProgramOf`, that does the mapping.

- **Run values:** I reuse `SplitStartCommand` to get the program. A bare name without a separator or drive colon goes through `SearchPathW` with ".exe" as the default extension, so it resolves the way Windows would find it. I only accept the result when the returned length is positive and below `MAX_PATH`; otherwise I keep the name as it was.
- **Folder entries:** a ".lnk" entry goes through `ResolveLink` to its target, and anything else is used as is.
- **Normalising:** the target is checked with `IsWebAddress`, then trimmed, passed through `NormaliseLocation` and lower-cased.
- **What gets dropped:** anything that isn't ".exe", or that `IsSharedHost` flags. That covers explorer, rundll32, dllhost and quilmar by file name, plus our own `ModulePath()`.

Documents are excluded on purpose: a .txt entry would otherwise stand for every window of whatever editor opens it. The shared hosts are excluded for the same reason.

I considered filtering inside `LoadEntries` or changing what `View` returns. Both would change what the existing listing and editing code sees. Instead, I'll add a private overload `RunEntries(scope, view)`, leaving the public one forwarding `View(scope)`, plus a separate `FilterEntries`. `FilterEntries` appends the machine Run values read with `KEY_WOW64_32KEY`. On 32-bit Windows that reads the same key twice, which only duplicates entries. Duplicates are harmless for a membership test, so I won't dedupe.

The manager will implement `IStartupFilter` from capture/sources.h. Its `IsStartupProgram` trims and lower-cases the path it is given and returns false for an empty one. On first use it builds the program list lazily into a `std::optional<std::vector<std::wstring>>` and keeps it. Registry and link resolution are too costly to repeat for every process, and the header comment will say that changes count from the next start. `SetPlaces` replaces the places and resets the cache, so tests and alternate roots get a fresh read. The header also needs `<optional>`, the sources include and the private overload declaration. This file needs base/system.h for `ModulePath` and capture/links.h for `ResolveLink`.

Edge cases to keep in mind:
- A Run command whose unquoted path has a blank depends on what `SplitStartCommand` already does.
- An empty value ends up with no ".exe" extension and yields nothing.
- An address like "https://…/app.exe" has to be caught before the extension check, or it would pass.
- A shortcut to a document resolves and is then dropped by the extension test.

The tests should pin down `StartupProgramOf` case by case:
- a quoted command with arguments;
- an unquoted path with a blank;
- mixed case with surrounding blanks;
- a shortcut resolved to its target;
- a document, and a shortcut to a document;
- rundll32 both bare and in full, explorer and dllhost;
- this program;
- an address;
- an empty value.

A bare "notepad.exe" should come back as a full path ending in notepad.exe. A second test should use temporary Run keys and Startup folders to check that `IsStartupProgram` matches a Run value and a startup shortcut, but not an unrelated executable.